When defaults.txt (error 1), the parameter file (error 3) or the discharge data file (error 4) cannot be taken, errorfile.log currently words its message after the cause: "is a folder, not a file", "cannot be opened (Permission denied)", "is empty", or "does not exist". Each of these numbers should instead always write one fixed message, "... does not exist - check input folder", whatever the cause. The console line before the stop already names the actual cause, so the log stays a predictable, single line per error number that anyone reading or checking it can rely on.

Today error_message_line takes a `reason` next to the number and optional file name. For DefaultsNotOpened, ParameterFileNotTaken and DataFileNotOpened it uses the reason when one is given, and falls back to "does not exist" when it is empty. The reason reaches it through write_error_log, which stop_with_reason and stop_with_open_error call with either a plain string or an OpenFailure's text. That is why a folder in place of the data file, or a parameter file of blanks, logs a different line from a missing file.

I could leave the `reason` parameter in place and ignore it, but a parameter that does nothing misleads every caller. So I will drop `reason` from error_message_line and write_error_log, give the three cases their fixed "does not exist" text, and remove stop_with_reason and stop_with_open_error from the header and the source. The callers of those two functions then have to move to stop_with_error, and their console lines must keep naming the cause, because the console becomes the only place the cause appears. Those call sites still need a look, as does whether OpenFailure::text() is still used anywhere once nothing passes it to the log. The header comment on error_message_line should say that the console names the cause. The data file keeps being named from `file_name` or the trimmed DATAFILE setting, as before.

The unit test shrinks to one case per number, with no reason argument: error 1 quotes "defaults.txt", error 3 is "Parameterfile", and error 4 quotes QOBS_test.txt. The end-to-end log cases for a data file that is a folder, a parameter file that is a folder, and a parameter file of only blanks should now expect the "does not exist" line under their numbers 4 and 3. That pins down that the cause no longer leaks into the log.